Opening a layout table happens in two places that do not agree. The editor's fill does the full job: it reports rows holding Nulls, gives a hidden decoration without a picture its frame, and keeps the rows as read so an untouched row is saved back unchanged. The layout document's own table loader only applies the rows and names the table. Loading a table through the document alone therefore leaves it unable to save faithfully. I want the document to open a table completely by itself, and the editor to add only the screen-specific parts (size, fixed background, caption).

Today FillEditorFromTable checks the name against layoutTableNames, reads the table with readLayoutTable and hands the rows to FillEditorFromRows. That function sizes the editor, then walks the rows up to g.layoutRows. For each row it calls the document's ApplyLayoutRow and records rows whose needed fields (fieldsRead minus fieldsReadWhenNull) hold Nulls. It loads the stondata frame into a hidden, pictureless decoration and records that path in DecorationPicturePaths. It sets the generation 3 base background on the BackgroundPicture row. Finally it calls setTable and keepRowsAsRead. Alongside this, LayoutDocument::ApplyLayoutTable reads and applies rows but does none of the frame, Null or keep-as-read work, and it loops over read.rows.size() instead of the generation's count.

The cause is that document state is built from outside the document. setTable, keepRowsAsRead, ApplyLayoutRow and LayoutRowsFromElements are public only so the editor can drive them. Anyone who opens a table another way skips a step without noticing. The hidden-decoration frame is the clearest case, because the save writes that path back, so it is document state, not display.

So I'm replacing ApplyLayoutTable with LayoutDocument::open. It returns the LayoutLoad result, which moves next to the document, and does everything that decides what the save writes: name check, read, applying rows up to g.layoutRows, collecting rowsWithNulls, giving hidden decorations their frame, naming the table, and storing loadedRows_ and loadedBaseline_. kHiddenDecorationFrame moves with it. ApplyLayoutRow and LayoutRowsFromElements become private, and setTable and keepRowsAsRead go away, so no caller can assemble a half-opened document. I could have kept FillEditorFromRows as the core and had the document call back into the editor, but that keeps the dependency upside down. A separate keep-rows step would leave the same trap in place.

FillEditorFromTable shrinks to calling open, returning early if the outcome is not ok, then sizing the editor, setting the base background for generation 3 LayoutBase, and setting the generation 2 caption. One ordering difference: the size is now set after the rows are applied instead of before. I need to check that nothing in ApplyLayoutRow depends on the editor's size. The base background is now set once after all rows rather than at the BackgroundPicture row. It still ends up overriding what row 47 gave, which is the intended result.

Other edge cases to check. The loop indexes read.rows up to g.layoutRows, which relies on readLayoutTable returning exactly the generation's row count, as the old FillEditorFromRows comment required. The old editor code skipped rows where elementOfRow gave nothing. I need to confirm that elementOfRow gives an element for every row below layoutRows, or keep a guard. A refused or failed read must leave the document untouched, including table_ and loadedRows_. Callers of FillEditorFromRows, ApplyLayoutTable, setTable and keepRowsAsRead elsewhere need to move to open or FillEditorFromTable.

Tests should open each table through the document alone and check several things. An unknown name is refused and nothing changes. rowsWithNulls lists exactly the rows with Nulls the format gives no value for. A hidden decoration without a picture gets the frame, and its path appears in DecorationPicturePaths. Saving right after open writes every untouched row back exactly as read. On the editor side, the generation 3 LayoutBase gets the fixed background and the generation 2 caption names the table.